Once a worker has answered a request, it checks the connection for the next one exactly once and never waits. If that request is a few milliseconds late, the connection goes back to wait without a worker, and a worker has to pick it up again. Clients that send requests back to back, such as a page loading its resources or a client under load, pay this hand-off on almost every request. A worker should wait a very short moment for the next request before handing the connection back. It should not wait while other callers are waiting for a worker.

Today `nextRequest` calls `connection_.awaitRequest()`. It then uses any bytes already buffered, or makes one non-blocking `receive()`. Empty gives NotYet, and the worker hands the connection back to WaitingConnections. I want to give `nextRequest` a `linger` duration that defaults to zero, so every existing caller keeps the no-wait behaviour. It goes with a private `receiveWithin` that first tries `receive()`. Only if that is Empty and `linger` is positive does it poll the socket for POLLIN until `Clock::now() + linger`, then read again. A blocking read with a timeout would not work, because the registry must be able to cut the connection while it waits. So I wrap the poll in `connection_.beginWait()` and `endWait()`. If `beginWait` refuses, I return Failed so the connection Ends. The header comments need updating: the stream now may wait, for a short moment its caller names.

In the server, the linger is a small constant, 5 ms. It is zero whenever `connections_.callersUnserved()` reports callers waiting for a worker, because then the worker belongs to them. Tests should check three things. A request arriving just after an answer is served by the same worker with no hand-off. An idle connection returns NotYet after roughly the linger. A cut during the linger ends the connection.